ReplaceAll hangs and keeps growing its output for certain pairs, such as replacing "ab" with "bbaa" in "aab": each replacement forms a fresh occurrence. The call should always return, ending after a bounded number of replacements instead of running away.

In the rescanning branch of ReplaceAll, after each replacement the search resumes up to |old| - 1 bytes before the replaced spot. That is done so a replacement that completes a new occurrence with the preceding bytes is still caught. For some pairs this never settles. "aab" with "ab" → "bbaa" gives "abbaa", which has "ab" at the front again, and so on for ever, with the string growing on each pass. A cycle check would not help, because the text never repeats. Resuming after the new text would change the documented results for ordinary inputs.

So I cap the number of replacements at 64 × (text.size() + 1). That is far more than real lists need, and it keeps an empty input bounded too. The header comment for ReplaceAll needs a sentence saying the replacements stop after a number proportional to the text's length. Tests should pin that "aab"/"ab"/"bbaa" and "aaba"/"aba"/"baab" return, with output well under 1000 bytes. The existing cases must keep passing unchanged.